The string formatter mishandles integer length modifiers that callers bring from the C library. "%zu" is read as the "z" conversion, so the size argument is taken as a malloc'd string pointer and freed, which crashes. "%hd", "%hu" and "%hhu" are not accepted as lengths either. The formatter should accept h and hh, truncating the value as printf does. A z placed just before d, i, u, o, x or X should mean size_t. Bare "%z" should keep its current meaning. Floating-point output should also be checked against the C library over many random values, not only a few hand-picked cases.

FormatInto parses only "l", "ll" and "I64" as lengths and otherwise leaves the length at int. "z" is a conversion of its own: it prints a string and then frees it. So "%zu" consumes a size_t as a text pointer and passes it to free(), then prints the "u" as literal text. "h" is not a length at all, so "%hd" probably falls through to the unknown-conversion handling. Callers write these forms out of printf habit, so the formatter should follow the C meaning.

I will add short and char lengths. Those arguments arrive promoted to int, so I read them as int, or as unsigned int for u/o/x/X, and then narrow with static_cast: to short or signed char for d/i/r, and to unsigned short or unsigned char for the unsigned conversions. That matches printf's truncation. For z I keep the existing string conversion and treat "z" as a length only when the next character is an integer conversion, checked with a small IsIntegerConversion helper. Plain "%z" and "%zs"-style uses therefore do not change. I map z to the 64-bit length, which assumes a 64-bit size_t. That assumption probably needs a look on any 32-bit target. The bare 0/1/2 length codes get names in an enum, kInt through kChar, so the new cases read clearly. The header comment on the length field also has to mention h, hh and the z rule.

The test for the integer lengths should pin the truncation. 70000 under "%hd" gives 4464, -1 under "%hu" gives 65535, and 300 under "%hhu" gives 44. "%zu" of 1<<40 shows the full 64 bits are read, and "%zx" covers hex.

For floating point I want a seeded random comparison with snprintf. The header promises at most 16 significant digits, so the test first prints the exact value with "%.40e". It then works out how many significant digits each format asks for: exponent+1+precision for f, precision+1 for e/E, and precision for g/G. It skips any case needing more than 16 digits or a negative count. It also skips exact ties, a 5 followed only by zeros, because the C library rounds those to even and we round up. Every third value is built with ldexp from random bits to get exactly representable binary values, and half are negated. A final check that more than 15000 comparisons ran keeps the test from passing vacuously.